The flow noise can misbehave when a coordinate or time is extreme. A very large finite value, or a NaN or infinity, may turn into a lattice index outside the noise's permutation table. The wanted outcome is this. Huge finite coordinates should wrap the way the lattice repeats every 256 cells, so a huge whole number acts like 0. A value that is not finite is a programmer's error: a debug build should assert, and a release build should give NaN. No input should ever read outside the table.

The step's own checks keep positions and times reasonable, but neither `PerlinNoise::noise` nor `SimulationEngine::flowVelocity` guards against values those checks would reject. The noise probably floors each coordinate and converts it to an integer before masking it into the 256-entry table. For values beyond the integer range, or for NaN and infinity, that conversion is undefined, and the index it yields may land anywhere. I want the reduction into one period to happen while the value is still a double. A floating remainder by 256 is exact, and it maps any huge whole number to 0, so the cell index and the fraction both come out as 0. 2^63, -2^63 and 1e300 are all whole multiples of 256, so each of them should give exactly `noise(0, y, z)`. Clamping is the other option the code suggests, but it would break the lattice's periodicity and make results depend on an arbitrary cutoff, so I prefer the remainder. For values that are not finite I add a debug assertion. In a release build I let the NaN flow through the arithmetic rather than touching the table.

The test should pin down several things. Huge coordinates must equal the origin value exactly. `flowVelocity` must stay finite for a huge position and for a huge time, since time feeds the noise too. NaN, infinity and negative infinity must each die under a debug build and return NaN otherwise, whether they come in through the noise directly, through a position, or through the time argument. The test needs `<cmath>` for `std::isfinite` and `std::isnan`.